The memory report of the Create File benchmark measures peak resident memory only for a copy of 10,000 records and for one of 1,000,000. With just those two points there is no way to tell how memory grows between them, whether it stays flat, grows in proportion, or jumps somewhere. Please also report a copy of 100,000 records, in the same table and format.

Today MemoryReport prints a header with two size columns. Its peak lambda builds the data folder for a given size, forks a child to do the copies, and returns the child's ru_maxrss, or -1 if the child did not exit cleanly. It calls peak for 10'000 and for kFeatures, prints both in KiB, and returns 1 if either is negative. Two points cannot show the shape of memory growth. Copies in batches should probably hold memory roughly flat as size grows, and a middle point at 100,000 shows that far better than extrapolating between the ends. I am adding a third call rather than turning the sizes into a loop over an array. The lambda already takes the size, so the change stays small, and the labels and format widths stay fixed and match column for column.

What else must change with it: the header gains a "100,000" column between the other two, the result row gains a third %9lld KiB field, and the failure check includes the new value, so the report fails if any run fails. The usage comment at the top of the file has to say there are now three copy sizes. The benchmark has no test of its own. The check is running it with --memory and seeing three aligned columns, and an exit status of zero when all three children succeed.